Text drawn with the Windows bitmap font loses the edges of some glyphs: any ink that a character puts slightly left of its origin or right of its advance is cut off. Glyphs should show in full, with the spacing between characters staying as it is now.

Right now RenderString draws each glyph as a quad from x to x + w, its advance width, and textures it with the rectangle from GetCharTexCoords. The Windows font sets that rectangle about one texel inside the left and right sides of a cell that is w + 2 wide, so it only samples the advance. Any ink the glyph draws into the cell's side columns never reaches the screen. I am going to widen that rectangle to the whole cell. The quad then has to grow the same way, or the wider texture gets squeezed into w pixels and every glyph is distorted. So the base class needs to know how far a glyph's rectangle reaches past its advance. I'll ask a virtual GlyphMargin that returns 0 by default, which leaves other bitmap fonts unchanged, and let the Windows font return its margin. The quad becomes x - margin to x + w + margin, and the pen still moves by the advance alone.

Neighbouring quads will now overlap by the margin. That is acceptable because the margin texels are transparent and fail the alpha test, so they cannot hide a neighbour's ink. I'll add a comment saying so. A test should check two things: with margin 0 the vertices stay at x and x + w, and with margin 1 they sit one unit outside on each side while the next glyph's x does not move.